The data-bound grid cannot tell whether a top-left move came from the user. DoTopLeftChanged takes no arguments, so the DB grid always reports every move as made by the user. The grid should report the real byUser flag, and scrolling should not run past the last page. The scroll-code enum should live with the other shared grid enums, so that both the base grid and the DB grid can use it.

Right now the DB grid's header declares its own TgrScrollCode enum. It overrides a DoTopLeftChanged that takes no arguments and simply calls CheckTopLeftChanged(true). CheckTopLeftChanged is a plain method here. The base grid is gaining its own scrolling layer: scroll limits, VertScrollTarget/HorzScrollTarget, and a virtual CheckTopLeftChanged(bool byUser). It needs TgrScrollCode, so the enum moves into the shared enums header next to TgrScrollSpeed. The copy here has to go, or there will be two definitions. DoTopLeftChanged's signature becomes the old and new column and row plus byUser. The DB grid passes byUser straight on, so a programmatic move no longer looks like a user move. Its CheckTopLeftChanged is now marked override of the base virtual.

The other overrides also need the new signature, including the test stubs, which stay empty. I'm not changing the checking logic in NotifyTopLeftChanged. Tests should pin down that SetTopRow past the last page stops where the last row sits at the bottom, with a full count of visible rows. They should also check that VertScrollTarget(scThumbPosition, 32767) maps to the last top row.